Opening or creating a collection through `Client` (`create_collection`, `get_collection`, `get_or_create_collection`) holds the GIL for the whole core call. That call can block on a collection directory's lock while another thread saves, and while it waits every other Python thread is stalled too. These calls should let other Python threads run while they wait.

The checks on a new collection's parameters also need to agree. Today `create_collection` and the `Database` constructor each refuse m below 2 on their own, and `get_or_create_collection` checks nothing. Bad parameters should give the same `ValueError` whichever entry point is used.

Right now every `Client` method that reaches the core calls it inline with the GIL held. It passes `root_of(self)` straight into `client::create_collection`, `client::get_collection` or `client::get_or_create_collection`, then hands the result to `to_database`. Opening a collection can wait for the directory's lock while another thread saves it. A thread parked there keeps the GIL, so no other Python code runs, including code that may be needed for the saving thread to finish. The `Database` constructor has the same problem and is being moved onto `without_gil` from `gil.hpp` alongside this, so `Client` should follow the same pattern.

The split matters. Everything that touches Python objects or raises must stay under the GIL: argument parsing, `parse_metric`, building the `DatabaseConfig`, raising `ValueError`, and wrapping the result in `to_database`, which looks up `state_of` and raises core errors. Only the core call itself goes inside the `without_gil` lambda. I resolve `root_of(self)` into a local `root` before releasing, so the lambda reads only plain C++ values. `root`, `name`, `dim`, `metric` and `config` are all captured by reference, and they live on the calling frame, so that is fine. The `Result` comes back out of `without_gil` and is inspected only after the GIL is reacquired.

Validation needs the same treatment. Any `ValueError` for bad parameters has to be raised before the GIL is released. The hand-written rule "m must be at least 2", which exists because the level multiplier 1/ln(m) breaks down at m = 0 and m = 1, is duplicated between `create_collection` and `Database.__new__`. `get_or_create_collection` has no check at all. Copying the check a third time would be the obvious move, but it belongs in the core next to `DatabaseConfig`. So I call `quarn_core::db::check_new_collection(dim, config)` and raise its message as a `ValueError` when it returns one. In `get_or_create_collection` the config is the default `DatabaseConfig{}`, because that method takes no m or quantize.

One consequence needs care. Because the check runs before the core call, `get_or_create_collection` now refuses parameters the check rejects even when a collection with that name already exists. I think that is acceptable, since the same call could otherwise create one, but it is a change in behaviour. The existing comment says argument checks come before the name, and I keep that order.

`delete_collection` and any listing method probably touch the filesystem under the same lock and still need a look. I am leaving them alone here. The move of the `client.hpp` include and the re-wrapped lines are just formatting, as in the neighbouring files.

Tests should pin down the following:
- `Client.create_collection` with m=0 or m=1 raises `ValueError` with the same text as `Database(..., m=1)`.
- `get_or_create_collection` refuses whatever the core check refuses.
- Errors from the core, such as an unknown name in `get_collection`, still surface as the same Python exceptions.
- A threaded test: one thread holds or saves a collection while another opens it through `Client`, and a third pure-Python thread keeps making progress during the wait.